The block accessors still carry an unclear `ks` infix (`block_ks_length_q`, `block_ks_abs_at`, and the related head/tail functions). These should have plain descriptive names, used the same way at every call site, including the money-from-block constructor, so the block API reads consistently.

`money_make_from_block` reads a block of one to three cells, such as [10 50]. It takes the length from `block_ks_length_q` and raises a bad-make error outside 1..3. It clamps a negative head to 0 and copies each cell through `block_ks_abs_at` at the absolute index head + i. The behaviour is fine. The problem is only the names: the `ks` infix says nothing, and "abs_at" hides that the index is counted from the first cell. I'm renaming the whole family together. `block_ks_length_q` becomes `block_length_q`, `block_ks_abs_at` becomes `block_cell_at`, and head, tail and tail_q get matching names. A pure rename keeps the semantics identical: the length is still clamped and the index still absolute.

The declarations, the definitions and every caller must move at once. That covers the URL write path, the CSV routines and the typeset tests, and I should search for any remaining `block_ks_` uses before building. No new tests are needed. The existing money and typeset tests should pass, with the typeset tests changed only by the rename, confirming the rename changed no behaviour.